The exception class for an unreadable plan is named PlanFileError. The project's other types carry a T prefix: TPlanFile, TPlanSnapshot, TPinnedPlans, TPlanCodeDialog. This one name breaks the convention, so it reads like it belongs to another codebase. It should follow the same naming as the rest. How it behaves, where it is thrown and caught, and the messages it carries must stay exactly as they are.

The error class is declared next to TPlanFile as a plain subclass of std::runtime_error that inherits its constructors. It is thrown from the parser's Fail helper and from ResolveRoute, where stage context is added. It is caught in the CLI decode command, the plan-code dialog, pinned-plan loading, the fuzzer and the tests. In the main window, PlanOnShow throws it when no race and class are loaded, SavePlan throws it when a value or stage is outside the race's range, and RestoreLastSession catches it and treats the file as not the same. I could add a using alias so the old name keeps working. But the type is internal to the expcalc namespace, and keeping two names would blur the convention the rename exists to restore. So I rename it outright.

Every throw, every catch clause and every comment that names the type has to change. That includes header comments like "throws PlanFileError" on ParsePlanCode, ReadPlanFile, ResolvePlan, ResolveValues and the compare host's ReadPlan. The class body and every message text stay the same. The build is the main check: any reference I miss fails to compile. The existing tests that catch the error and check what() should pass unchanged.